The startup test that runs the real game window under Xvfb, once windowed and once full screen, is unreliable. Today it presses Escape and clicks straight away at the position of "Sair", so the click depends on wall-clock timing and can land before the button has slid into place. It can also leave files in TMPDIR that the game itself never wrote, which makes the "no temp files left" check fail. The test should stay deterministic and still verify that the game exits cleanly, prints nothing, and leaves TMPDIR empty.

Right now the test starts the game through env with the audio, video and sanitizer variables unset, waits for the "Morlo v3.0" window, holds Escape, and calls ClickUntilExit at a fixed point for each run. The menu item "Sair" slides in over time, so whether the click hits it depends on how fast the machine renders. Under load the click can miss, and the test then either times out or exercises the wrong path. TempExists fails for a separate reason. When the session has no runtime folder, the sound library's client keeps its runtime folder in TMPDIR. That makes the temp-directory check report files the game never created.

I want progress measured in frames rather than seconds. The game can write a frame log when KESTREL_FRAMELOG is set, and KESTREL_MAX_FRAMES caps the run at 3000 frames, so a hung game still ends. A FramePacedPlayer reading frames.log can wait until frame 360, which covers loading plus about two seconds of frames for the slide-in, and only then click until the game ends. I delete frames.log before each run so the second run never reads stale frames from the first. Adding more sleep would only hide the race. For the audio folder, I create an owner-only "run" directory under scratch_ and pass it as XDG_RUNTIME_DIR. Pointing TMPDIR elsewhere would instead weaken what the test checks.

The game needs to honour both environment variables, and the new support header has to exist. The assertions should show that the target frame is reached, that the exit code is 0 after the click, that out.txt stays empty, and that TMPDIR holds nothing afterwards, for both the "no" and "yes" answers.